The project association test checks that the written desktop entry has the right Exec line, but it never checks that the entry as a whole is a valid desktop file. A malformed entry could be ignored by desktops without the test noticing. Where desktop-file-validate is installed, the test should also run it on the entry and fail on any complaint.

Today the FollowsTheProgramFolder test opens the entry and looks for the quoted Exec line with the program path and %f. That checks one key only. Missing required keys, bad group headers or wrong escaping would still pass. A structural check by hand would mean copying the spec into the test. desktop-file-validate already knows the spec, so I would rather defer to it, run through the project's FindTool and RunTool helpers from ExternalTool.h.

The tool will not be on every build machine, so the check is skipped when FindTool returns an empty path rather than failing. Exit code zero is not enough, because the validator can print warnings or hints and still exit 0. So I also require its output to be empty, and I stream the output into both expectations so a failure says what it objected to. I validate the entry after the first write, before the moved-folder part of the test.